An abort of all upload workers does not take effect while another thread is waiting for those workers. TerminateAll stalls until the wait is over, so a host that waits on one thread and aborts from another cannot cut hanging uploads short. The pool also creates a lock file named after its time stamp in a per-user session folder, and pool creation fails when that folder is unusable, although nothing outside the process uses this lock. An abort should reach every listed worker at once, even during a wait, and the pool should create nothing on disk.

Today the pool lock has two parts. One is a platform::NamedMutex backed by a file named after lockName_ in the session folder. The other is listMutex_, which orders the list between this process's threads. The Holding helper takes the named lock and then the mutex. A strict form throws, and a nothrow form falls back to the mutex alone. WaitForAll holds Holding for the entire wait. TerminateAll goes through AbortListed and, by the header's description, needs the same lock to read the list. So an abort from a second thread queues behind the waiter and gets through only after the workers have ended on their own. With uploads that hang, that can mean never. This is the cause of the stall.

Everything this lock guards lives in this process, so the named half gains nothing. It costs a file, a folder that has to exist, a creation step that can throw, and a RemoveFile in the destructor. I will drop NamedMutex entirely. The pool lock becomes a plain std::mutex named Lock. The lock name stays "ThreadPool" plus the OLE date text with the locale's separator, but it no longer names anything. The constructor loses its folder parameter and becomes (decimalSeparator, now). The default constructor stops asking for the session folder. Holding and the nothrow fallback go away.

I considered keeping a single lock and having the wait release it while it blocks, but that reopens the list to registrations in the middle of a wait. Instead I will split the roles. Registration, a worker leaving, and a whole wait take Lock, which gives them the same mutual exclusion as before. listMutex_ guards Threads alone, and every reader or writer holds it only for the read or change itself, never across a wait. Threads is changed only under both mutexes. TerminateAll takes listMutex_ alone, so it reaches every listed worker while a wait holds Lock. This is only sound if a listed worker still has something to abort. A worker keeps its HTTP client until it has left the list, so an abort under listMutex_ always finds it.

The lock order has to be fixed: Lock before listMutex_, and ownedMutex_ after listMutex_ when both are taken. With the named lock gone, the remaining failure points are the std::mutex locks themselves. RemoveThread stays noexcept and always returns true. WaitForAll throws only when the pool lock cannot be taken; releasing a std::mutex cannot fail. JoinWorkers runs in the destructor and in paths that must not fail, so I will make it noexcept. To keep it from allocating, owned_ becomes a std::list. NewThread builds the new worker's node in a local list first and moves it in by splicing. That way a failure to register leaves nothing listed, and the parked thread ends unrun when the local list goes.

Callers need updating. The tests that construct pools with a TempDir lock folder move to the new constructor. The tests that checked the lock file's path, that the file disappears with the pool, and that an unusable folder fails the pool are removed, since none of that exists any more. The integration helper that scanned the per-user folder for ThreadPool lock files in a time window goes away along with its includes. The PoolLockName tests that check the name itself stay.

The new test needs to pin down the actual complaint. Start three uploads against a collector that hangs, and wait until it has seen all three requests. Call WaitForAll on a second thread, then call TerminateAll from the test thread. TerminateAll should return within kTimeoutBound. The waiter should join within the same bound and have finished its wait. The three uploads should still be kept in the cache afterwards.